In the arrow-gesture test that checks head strokes against a model, a few lines run well past the project's usual line width. These are the two-row model array initializer and the two EXPECT_LE assertions with their streamed diagnostics. They make the test hard to read in side-by-side views and stand out against the formatter's output. The lines should be wrapped to the usual width, and the test's behaviour should stay exactly as it is.

The HeadStrokesAgainstAModel test builds a 2×2 `model` array of expected head endpoints. It rotates the unit tail-minus-tip direction by ±pi/6, scales it by 10, and adds the result to the tip. It then compares each point from `CZEBOverlayArrow::HeadPoints` against the model within 0.5 + 1e-9 on x and y, streaming `degrees` and `length` as context on failure. The logic is fine. The problem is only layout: the initializer's rows are aligned under the opening brace, and each assertion puts its message on the same line as the comparison, which pushes several lines far too wide.

I am only re-wrapping. I will break the initializer after its opening brace and indent the two rows one level. I will move each `<< degrees << " " << length` continuation onto its own indented line. I am deliberately not refactoring, for example by extracting a helper or loop variables, because that would turn a formatting fix into a behavioural review. The expressions, tolerances and message contents stay character-for-character identical. The test should still compile and pass as before, and a formatter run over the file should probably leave it unchanged.